The trend page still speaks a fixed mix of languages. The save dialog is titled "Save Picture File". The filter reads "tdd 文件(*.tdd)" whatever the language. A file that cannot be opened or created gives the path run straight into "can't Open!" or "can't create!", with no icon. The meter cries "Alarm!" when a value only passes the end of the scale, even though the device reports nothing wrong. A read-back file that spans several days does not list newest first. In Chinese, the PV chart's "℃" unit comes out blank. All of this should follow the window's language and what the device actually reports.

Today the save dialog for trend files has a hard-coded English title, "Save Picture File". `FileFilter()` builds "tdd 文件(*.tdd)" from the extension and a literal Chinese word. The open and create failures in `OpenHistory` and `SaveHistory` append "can't Open!" or "can't create!" directly to the native path and pass `MsgIcon::None`. None of this goes through the language tables, so an English user sees Chinese in the filter and a Chinese user sees English everywhere else. I want language keys for all of it, with English fallbacks through `LangTextOr`: strTddSaveTitle, strTddFilter, strTddCannotOpen and strTddCannotCreate. The failure texts take the path as `%1` and explain what to check. Because they are warnings, they get `MsgIcon::Warning`.

The meter is the more serious problem. It seems to decide "Alarm!" from where the value falls against its scale, and that is not an alarm. Being past an end of the scale deserves a note saying which end was passed. An alarm should come from the device. In `OnBatchDone` I will set the meter's alarm when the device status has `kFieldDeviceMalfunction` or `kPrimaryVariableOutOfLimits` set. It is also set when the batch actually read the loop current and that current is below 3.6 mA or above 21 mA. In PV-only mode the current is not read, so a stale value must not count. `ApplyTexts` hands the meter its three readout words (alarm, under range, over range) in the current language, so switching language updates them too.

Two further issues need a look in the code beyond the texts. The sample list after a read should be newest first by full date and time. A file covering several days apparently groups all the 23:59 samples together, which suggests the sort key drops the date. The PV chart in Chinese draws "℃" in a face that lacks the glyph. I plan to route the unit text through a trend hook, so the chart gets the same degree-Celsius text the main dialog uses, `DegreeCelsiusText()`.

There are edge cases. The readout note must be empty for an in-range value with no status bits. A value just under the bottom of the scale, like -0.8 °C, must say "under" rather than "alarm". A device with an in-range value but a status bit set must say "alarm". For the multi-day list, samples either side of midnight test whether the date is part of the order: 23:59 on one day and 00:01 on the next.

The tests should pin the save title and filter to the language texts. They should check that the open dialog uses the same filter as save, since there is now one source for it. The failure message should equal the keyed text with the path filled in, start with the path and a colon, and carry the Warning icon. A table of meter cases should drive the simulated line through temperature and `statusBits` faults and check `readoutNote()` after the first percent sample.

For the list, I will save three days of paired samples and expect the values 202, 102, 201, 101, 200, 100 from the top. For the chart, I will switch to Simple Chinese, install the hook, render the PV curve, and count dark pixels in the top-left unit corner. I will reset the hook afterwards so other tests are unaffected.